The `--screenshot` option only ever captures the main window, so there is no way to get a picture of one of the ツール windows, such as the new スキル一覧 or 合体表, without clicking through the program. I want `--screenshot` combined with `--tool N` to open the Nth ツール menu entry and save a picture of that window instead. An entry number the menu does not have should fail clearly, with an error message and exit code 2.

Today the screenshot path grabs the main frame, and the existing test checks that the saved image size is the frame's size times its device pixel ratio. The ツール menu is growing: it gains スキル一覧 and 合体表 entries, each opened through its own show call on ToolWindows. I select the window by menu entry number rather than by title because the titles are translated and the entry order is what a user actually sees. The window should open the same way as when its menu action is triggered, and it should end up parented to the frame so that findChild can locate it. Entry 4 should therefore give a SkillTableWindow. The picture has to be that window's grab, at its size times its devicePixelRatio, and not the frame's.

The edge case is a number past the end of the menu. Rather than silently falling back to the main window, Run should return 2 and write a message to stderr that names the bad entry. The test should pin down three things: the window's type, the image size, and, using a second CQmoorApp started with 99, the exit code and the "entry 99" text.